The simulator keeps two ways of serving Modbus over TCP. One is our hand-framed server, which is already the default. The other goes through Qt's Modbus TCP server and is picked with --qt-tcp. The Qt path misbehaves: it answers even where a simulated device should stay silent, it cannot produce broken reply headers, and it ignores byte-level faults. It also means a second code path and an extra Qt dependency to maintain. I want a single TCP server that behaves like a real device in every case. The --raw-tcp and --qt-tcp options should go away, and the help text should end with a short section on the general options instead.

Today `Parse` keeps two booleans, `rawTcp` and `qtTcp`. It forces `rawTcp` on whenever wire faults, noise or `--control` are requested, and then lets `--qt-tcp` turn it off again. In `main`, the raw branch builds a `TSimRawTcpServer`, listens, and reads the real port back with `Port()`. The Qt branch is different. It probes for a free port when asked for port 0 by binding a throwaway `QTcpServer` and releasing it. It then configures a `QModbusTcpServer` subclass through connection parameters, sets the server address to the slave, connects it, and disconnects it after `app.exec()`. Its requests go through `TSimCore::Serve`. That function rebuilds a PDU, calls `Answer`, sleeps in `QThread::msleep` for any delay, strips the RTU address and CRC, and hands back a `QModbusResponse`.

The Qt path is the weak one. Its own struct comment says so: it answers even where a device stays silent and cannot break a header. `Serve` returns an invalid response to mean "send nothing", and whether Qt really stays quiet then is up to Qt. Its delay blocks the whole event loop. The port-0 probe has a window in which another process can take the port. The `Plain` flag on `TSimWire` is set in `Answer` and is probably only relevant to this path.

I am dropping the Qt server entirely rather than keeping it behind a flag. The raw server already covers everything the Qt one does, plus the faults. Two parallel servers just means the fault matrix silently depends on which one you picked. I am giving the surviving class the plain name `TSimTcpServer`, since there is no longer anything to contrast "raw" with. I am also dropping `Serve`, the `Plain` field, the Qt Modbus includes in the header and the `QTcpServer` include in this file. That leaves `main` with a single `std::unique_ptr<TSimTcpServer> tcp`, which the noise timer now checks instead of `raw`. The usage text loses the two TCP lines. In their place comes an "Other" section listing `--help, -h` and `--version`. Whether `Parse` actually accepts `--version` still needs a look, so the help text does not advertise an option that fails.

Some edge cases. With port 0, `Listen` binds an ephemeral port and `Port()` reports it, so the printed `where` carries the real number, with no probe and no race. A failed listen prints host, requested port and `ErrorString()`, then exits with 1, as the raw branch did before. The Qt branch also called `setServerAddress(o.slave)`. The hand-framed server probably checks the unit id through `core.Slave()`, but I want to confirm that replies for a foreign unit id still behave as intended. After this, anyone passing `--raw-tcp` or `--qt-tcp` probably falls through to the unknown-option failure. That is fine for `--qt-tcp`, but scripts that passed `--raw-tcp` explicitly will break and need updating.

Beyond this file, the build may no longer need Qt's SerialBus module for the simulator. That still needs checking, since other targets may use it. Any run scripts or tests that pass either flag need to be found and edited. The unrelated cleanups elsewhere in the tree are just unused accessors and comment fixes and don't interact with this.

A test should start the simulator with `--tcp` on port 0 and confirm the announced port accepts connections and serves reads. It should confirm that a fault meant to leave a request unanswered produces no bytes on the socket. It should check that noise still reaches a connected TCP client. It should check that the two removed flags are now rejected, and that `--help` prints the new closing section.